The command-line tool always stretches every picture to fill the frame, so a portrait photo in a landscape video comes out distorted. Users want to choose how a picture is placed: stretched as today, fitted whole inside the frame with black bars, or filling the frame and cropping the overflow. They also want smoother downscaling as an option. This should be available from the command line, with a clear error when the option is missing its value or is given a value it does not accept. Without it, mixed-orientation slideshows look wrong.

Right now frame staging scales each picture straight to the frame size, so aspect ratio is lost. The CLI has options such as --resolution, --audio-end, --dest, --encoder and --duration, each with "needs a value" handling for a missing argument, but nothing that controls placement. I am adding a --fit option that takes stretch, fit or fill, matched case-insensitively so that FILL works, plus a --smooth flag. Both feed a frame-options value into StageFrames, which gains a parameter for it. Existing callers pass {} to keep stretch and sampled scaling, so their output does not change.

I want the placement arithmetic in one place, PlacePicture, which returns a target rectangle in the frame. That way the staging code and its tests agree on where the picture lands, and I don't duplicate rounding logic. Fit centres the scaled picture and leaves black around it. Fill scales to cover and crops equally on both sides. Orientation has to be applied before placement, so a JPEG stored sideways with EXIF orientation 6 is measured as upright. Otherwise fit and fill would pick the wrong axis.

For the CLI, the error table in WrongCommandLinesExitWithTwoAndSayWhy gets two new rows. "--fit crop" must fail with a message starting "--fit takes stretch, fit or", and a bare "--fit" must fail with "--fit needs a value". Both should exit with 2 like the other cases. Option order must not matter, so --smooth before or after --fit should parse the same.

A new CLI test pins down the end-to-end result. It takes a solid 120×240 portrait PNG into the default 640×480 frame, using the software encoder and a short duration. It then reads the frame at 0.1 s. Under fit, the picture scales to 240 wide, spanning x = 200 to 439. The centre is blue and the columns at 10, 190, 450 and 630 are black. Under fill those same columns are blue. The test runs fit, FILL with --smooth, and --smooth before fit, each into its own dest folder.